Two annoyances reach writers and nothing in the end-to-end suite guards against either. When the manuscript-paper preview opens, the counter window, which stays on top, can sit over the preview's page buttons, its export button or its zoom, typeface and paper settings. And when the history cannot be saved because another program holds the history database, the message about it can take the keyboard away from the editor the writer is typing in. The preview should open clear of the counter, and the message should appear without stealing focus. Both should stay that way.

The end-to-end tests can already read the program's labels and buttons through the accessibility bus by running the Python script named by `E2E_LABELS` with the program's process id. `labelPlace` turns one label into one point on the screen. A point is not enough to say whether the counter covers a control. For that I need each control's full rectangle, so I want a `controlBoxes()` helper that returns a map from the line `labels()` would give (buttons carry a `button:` prefix) to a `QRect`. It runs the script in a `--boxes` mode and parses lines of a name, a tab, and four comma-separated numbers. The script probably needs that mode added, so I still have to look at it. Lines that don't parse into four numbers are skipped rather than failing the test.

In `manuscriptPaperFromTheMenu`, once the preview is up, I take the counter's rectangle from `geometryOf(window_)`. I check that the previous-page, next-page and PDF-export buttons and the 拡大, 書体 and 用紙 labels are all present. Then I check that none of their rectangles intersects the counter. I compare the controls rather than the whole preview window because some overlap of windows is harmless. What matters to the writer is that every control can be reached. A failure message that gives the control and its position makes a layout regression easy to read.

The second need gets its own test, `historyBoxLeavesTheEditorActive`. First it starts the program and waits for the counting title, then waits a moment so the run's first count is written. To make the history unwritable the way a writer would meet it, a separate `python3` process opens `history.sqlite3`, begins an exclusive transaction, prints `locked` and sleeps. The test waits for that line before going on, so the lock is certainly held. I prefer a real lock held by another program to file permissions, because it is the situation the message describes.

The "other program" is a window of the helper started with `drag`. It prints `ready`, and I find its visible window with `xdotool search --pid`, taking the last line. I activate it with `--sync` and confirm that `getactivewindow` reports it before anything else happens. Otherwise a later focus check would prove nothing.

Timing is the awkward part. The history writes a minute's last change when the minute ends, so I wait until the clock's second is 55, allowing up to 61 seconds. Then I append ああ in Shift_JIS with CRLF to the manuscript, which stands for the save. Then I wait up to 15 seconds for `errorBoxWindow()` to be non-empty. After a 500 ms settle I compare the active window with the editor's. On failure the message names the window that is active and its title.

Cleanup matters because later tests share the display. I record the box, kill the editor and the lock holder, and activate the box. I press Return, require that the box goes away within 3 seconds, and close the program through the window manager. The test pins down two things: that the box appears at all while the history is locked, and that the keyboard stays with the editor while it does. The new includes are `QMap`, `QRect` and `QTime`.